The settings widget records the port of the last configuration datagram and exposes it through an accessor, but nothing reads that value any more. The dead member and getter should go so the class carries only the state it actually uses.

Right now sendPacket in ACWPSettingWidget stores the packet in m_SendBuffer, the address in m_LastAddress and the port in m_LastPort, then hands the datagram to k740::sendConfigDatagram. The header exposes lastSentPacket, lastSentAddress and lastSentPort. The port is still passed straight through to the send call, so keeping a copy adds nothing, and lastSentPort probably has no readers left. The demo session code is also being moved off the generated form header to look widgets up by object name, so this is part of trimming coupling that isn't needed.

I am removing the member, its assignment and the getter together. I am leaving m_LastAddress and lastSentAddress alone, because something may still read them. Before removing the getter I need to search the whole project, tests included, for lastSentPort. Any test that checked it should check the port the datagram actually went out on. The build is the main check. Sending behaviour is unchanged, since port still goes to sendConfigDatagram.